Two menu actions leave the user without guidance. "Save as PDF" opens a save dialog with no suggested file name or folder, so every save starts from scratch. It should propose a name taken from the document's title, or the window title if there is none, in the user's Documents folder. "All companies" starts a download that takes a while and shows nothing meanwhile. The status bar should say, in the current language, that companies are downloading.

Today SaveAsPdfClick asks for the path first and only then works out the title, falling back to windowTitle() when documentTitle() is empty. AskPdfPath gets just the caption, so the dialog opens empty. I'll compute the title before asking, since it is needed for both the suggestion and the save. Then I'll build a suggested path from that title and QStandardPaths' DocumentsLocation and pass it into AskPdfPath. The file-name cleanup belongs with the PDF helpers rather than in the window, which keeps it testable without a dialog. A test should check the fallback to the window title, and that characters a file name cannot hold never reach the suggestion.

Allcompanies1Click currently calls updateForm_->UpdateCompanies() and discards the outcome. A status line would mislead if no request actually went out, so I'll show it only when UpdateCompanies reports that it started. That probably means changing it to return a bool, and its callers still need a look. The text comes from CaptionsOf(state_.language), which needs a new downloadingCompanies caption in every language. A test should confirm the status appears after a request starts and stays unchanged when updateForm_ is null or the call declines.